Several test sources, including the language test data for the ldf command-line tool, do not match what the project's code formatter now produces. Running the formatter rewraps them, which adds noise to unrelated work. They should be brought in line with no change to test behaviour.

In `messagesAreTranslated_data`, the "Chinese" row is split across two lines. The usage string `u"命令："_s` sits alone on a continuation line, even though the whole row is short enough for one line. The formatter, probably run with its current version or settings, joins it. The "German" row is longer and stays wrapped, and the "C" row is already on one line. I keep every value exactly as it is: `lang`, `missing` and `usage` are compared against real translated output, so changing even one character of `不存在。` or `命令：` would break the test. I only move whitespace. The CJK and full-width characters are a possible catch, because how the formatter counts their width decides whether the row fits. I accept whatever the formatter emits rather than wrapping the row by hand.

The same formatter pass touches other test files. There it moves long `QTest::newRow` rows so that the `<<` chain starts on a new line, and it wraps long `QVERIFY` calls. I apply those edits in the same sweep so the whole test tree is consistent. No new test is needed. The checks are that the formatter reports no further changes and that the existing data-driven tests pass with the same rows.